In a sorted combo box, Up and Down in the closed box step from the current entry. They ignore any text the user has typed, so after typing "ax2016" a Down jumps to the first entry. Instead, the step should go from the text shown: to the next or previous entry when that text is an entry, or otherwise to the entry just after or before where the text would fall in the list. At the list's ends nothing should happen. This makes keyboard browsing follow what the user typed.

Today keyPressEvent handles the offer keys, raises KeyDown and KeyPress, and then leaves the arrows to QComboBox. QComboBox steps from currentIndex, and when the box holds typed text that is not an entry, that index is probably -1, so Down lands on row 0. That only makes sense for unsorted boxes, where a text has no place in the list, so I keep them on the old path and also leave Alt and Ctrl combinations alone. For sorted boxes I step in my own code. If the current item's text equals the text shown, I go one row up or down, so that among duplicates the entry chosen last stays the anchor. Otherwise I look up the text's place with the same ordering the list is sorted by, which needs a comparison in AlphabeticalOrder that matches how the list was built. Then I take the row before that place for Up, or the place itself for Down, unless the text is an entry there, in which case I step one row from it.

PageUp and PageDown become single steps too. A target outside 0 to count() is swallowed with no Click, and a null entries list is treated as out of range. The offer test must now expect "BX-1" after Down from "ax2016", not the first entry, with still one click per step and no offer shown.